The Windows named-mutex code makes a path full by calling GetFullPathNameA with the same two-call dance that the Windows system file already uses. The two copies can drift apart. The lock file should read a path's full form exactly as the rest of velkin does, and neither should keep its own copy of that logic. Behaviour should not change.

The Windows system file has a file-local `full_path`, placed after `to_ansi`. It asks GetFullPathNameA for the needed size and returns empty if that size is 0. It then fills a buffer of that size and returns empty if the second call gives 0 or a length not below the size. Finally it trims to the length. `mutex_name` in the lock code repeats these same steps inline before it hashes the result. I want the lock code to call the one function. That way the two cannot drift apart, and a later fix, such as for long paths, lands in one place.

I plan to declare `full_path` in sys/win32.h and include that header in both files. In the system file I move the definition up under "Files and paths" and make it externally visible instead of local. Its old comment, which explains the drive-relative "C:name" case and Windows dropping trailing dots and spaces, should probably move to the header declaration. In `mutex_name`, an empty result from `full_path` already means "cannot be had", so the early return of "" stays the same. I am not choosing a wider helper that also does the upper-case folding, because the system file only needs the full path. I should check that sys/win32.h declares `full_path` inside `namespace sys`, the namespace the lock code uses. A test should pin that mutex names are unchanged for relative, drive-relative and trailing-dot paths.